The function that renders a readMsg request for the console is private to its source file, so nothing outside that file can call it. Its promise that a request always shows as one line, whatever metadata or message the client sends, can only be checked by running a whole call through the server. It should be reachable from tests and other code, with unchanged output.

Right now render_read_request sits in the anonymous namespace with the other file-local helpers such as event_type and positive_zero. It builds "Request { metadata: {…}, message: ReadMsg { … }, extensions: {} }". Each metadata key and value goes through console::escaped, and the message relies on ShortDebugString to escape its own strings. Because of its internal linkage, a test cannot call it. I would rather test this rendering directly than through a running stream. So I am moving it, unchanged, out of the anonymous namespace, just after the closing brace and before to_proto_device. I am also declaring it in the header next to to_proto_device and device_list, with a comment saying it produces one console line after text::kGotRequest. I still need to check that the header can see CallInfo and driver::ReadMsg, and that no other translation unit defines a function with the same name.

A test should pin down several cases. Metadata keys and values containing newlines or quotes must come out escaped, keeping the output on one line. Empty metadata must give "metadata: {}". Several pairs must be joined by ", ". A message string field holding a newline must also stay on one line.